When a listing has no memory share left, either because the program already holds most of its memory as the listing begins or because a folder cut off at its own bound keeps enough to use up the listing's share, the guard ends only that folder and goes on to ask for the next ones. Each following folder is then reported as too large or unlistable, when the real cause is memory. Once the share is spent, the listing should stop at the next page it asks for and be reported as the listing holding too much, up to the folder that spent it.

In `admitTaken`, the folder's own bound (`tally.heldBytes() > limits_.folderBytes`) is checked before the whole listing's bound. When it fires, only that folder's listing ends. The folder keeps what it listed, so `heldBytes_` can already be past `limits_.listingBytes`. Nothing records that, and `admitPage` checks only stopping, an existing whole-listing bound and the page count. The next folder is then listed and cut in the same way. When the listing begins with `listingBytes` at 0, this repeats for every folder, and the log blames each folder instead of memory.

I don't want to end the whole listing inside `admitTaken` at that moment. If nothing more is asked for, the honest account is still "that folder was too large". So I record the first folder whose own bound found the share spent in a new `spentBy_`, only when it is still empty, so an earlier folder is not overwritten. Then `admitPage`, after its stopping and whole-listing checks and before counting the page, ends the whole listing at `spentBy_` when `heldBytes_` exceeds `listingBytes`. The reason string for the listing bound moves into `listingHeldTooMuch()` so both places log the same text. The header comment on `admitTaken` needs to describe the new behaviour. The test should cover three cases: no share at the start, one folder spending it, and a second folder spending it after an earlier folder ended at its own bound. In each case only the expected folders are asked for and the third never is.